In the result dialogs of the vertical beam and wale checks, switching tabs can show a number that belongs to a different step or to the envelope. This happens when a cell's format rejects the current value, such as a negative number in a "+" column. That misleads the reader. A rejected value should leave its cell empty.

The result grids are probably refilled cell by cell on each tab change, and text is probably written only when the cell's format accepts the value. A negative value under "+" is refused, so nothing is written and the cell keeps whatever the previous tab put there. Rebuilding the whole grid on every tab change would also fix this, but it is heavier than needed and may disturb the layout. I would rather make the refusal path write an empty string. If both dialogs share a fill helper, the fix belongs there. Otherwise each dialog needs it, and that still needs a look.

The tests should inject a negative value directly into the dialog's results. For the beam dialog, that is extremePosition of the first step's first span. They should first show a tab where the cell has text, then pick tab 1. The refused cell must then be empty, while a neighbouring cell in the same row still shows text, so the test proves the fix is not simply blanking the whole row. The wale test covers stale text left by the envelope.